The devices tool refuses some names that are not valid UTF-8 but probably not all of them. A multi-byte sequence cut off at the very end of a name, or an overlong encoding, may still slip through into the store. Every such name should be refused the same way, so stored names stay valid text.

Today the tool's table already refuses a stray 0xFF byte, an encoded surrogate, and a lone lead byte at the end of a rename, each with exit code 1, empty output and the notUtf8 message. What the table does not cover is a lead byte with its continuation bytes missing right at the end of the string, such as "x" followed by two bytes of a three-byte sequence, or "ren" followed by a lone two-byte lead. It also does not cover an overlong three-byte slash. I suspect the record-level check probably reads continuation bytes without checking the length first, or does not check minimum code points. Whatever the fix in the validation code turns out to be, it still needs a look there.

I pin this down from the command line too, beside the record-level tests. A refused add must not use up device id 10000, because the next valid add is expected to get it. A refused rename must leave the row alone, so the later rename and the list still show only the expected single row.